The trace hook declarations in this header overrun the project's line-length limit. The first declaration with its trailing comment is the worst. Reflow them so the header follows the project's formatting rules, with no change to declarations or behaviour.

The three trace hooks, trace_line_hook, trace_print_hook and trace_wait_hook, are declared on single lines with trailing comments aligned in one column. The trace_line_hook line, with its comment about drawing a line normally, highlighted or flashed, runs past the column limit the formatter enforces. That is why it needs reflowing. This is a pure formatting fix. The types, names and the TRACE_* enum all stay as they are.

I'll let the formatter's own choice stand. It breaks trace_line_hook's parameter list onto a continuation line and keeps the comment after it. The other two comments realign to a narrower column. I could move the comment above the declaration instead, but that would fight the formatter on its next run. Other hook declarations near add_sidedef_hook may need the same check. No behavioural test applies. A clean build and a formatter check that reports no further changes are enough.